Gapless playback breaks whenever the next track's sample rate or channel count differs from the current stream's. Today the follower is simply refused. A follower whose sound survives being played in the stream's format, such as 48 kHz after 44.1 kHz or mono on a stereo stream, should still join without a gap.

Channel::follow refuses any next source whose sampleRate or channels differ from m_rate and m_channels. To lift that, the channel needs a way to resample and spread channels on a source. The codec interface is where decoders and the tempo processor already come from, so I am adding a convert method there. The real codec layer, in this file, wraps the source in ConvertedSource::open. The test double returns nullptr, and follow treats an empty result as a refusal. The stream itself keeps its format. Tempo, pitch and the effects work at its rate, so converting the follower is better than reopening the sink.

The reported format must be the piece's own, not the converted one. That is why originalFormat exists and is forwarded by the read-ahead wrapper. The engine's info reads heardFormat, which covers the pending boundary. Tests should pin down convertsWithoutLoss at its limits: 44.1 kHz after 22.05 kHz is refused, stereo after mono is refused, and 48 kHz after 44.1 kHz is carried. A test should also check that a null result from convert leaves nothing queued.